The UI sources have drifted in layout. Include blocks mix core and ui headers in no particular order, so every new include invites merge noise. Line wrapping follows a narrow width that splits ordinary calls and initializer lists into awkward fragments. Trivial one-statement accessors take four lines each. The stock-take dialog and its sibling screens should follow one consistent, tool-enforced style: includes sorted by path, a wider wrap width, and short functions kept on one line. Nothing about behaviour, captions, columns or button wiring may change. This is purely so that reviews show real edits rather than layout churn.

In this dialog, `Tfrm_pdda`, the include block after the file's own header interleaves `ui/widgets/...` and `core/...` paths seemingly at random. `CodeTree.h`, `CommandRights.h` and `CurrentOperator.h` sit between the entity header and `Errors.h`, and `TGrid.h` sits between `Messages.h` and `TWEXTOOL.h`. The constructor's button loop wraps each `addButton` call onto its own line. The `setColumns` list breaks before `countColumn(mayChange_)` even though it would fit. `button()` spans four lines for a single `findChild` return. In `importCounts`, the ternary passed to `cs::messages().info` is split mid-expression. None of this is wrong, but it comes from the wrap width and brace rules currently in use, and hand edits keep drifting from them.

The cause is configuration, not code. So the fix is to settle the formatter settings (sorted includes, a wider column limit, short functions allowed on a single line) and run the formatter over the affected sources. Hand-editing this one file is the wrong approach. The next person to run the tool would undo it, and sibling screens such as `Tfrm_wpgl`, `Tfrm_ddcx`, `Tfrm_dwgl` and the opening-balance dialog have the same symptoms: unsorted include blocks, split accessors and prematurely wrapped calls. They get reformatted in the same pass so the tree stays consistent. The formatter's output is accepted even where it looks slightly odd. One example is a call whose lambda argument is not last, which it breaks right after the opening parenthesis. Tuning around that is not worth diverging from the tool.

Sorting includes is the one step that can, in principle, change compilation. If a header silently relied on something an earlier include pulled in, moving it can expose a missing include. Here the project headers still come after the file's own header and stay in a block separate from the Qt angle-bracket includes, so the grouping is preserved. Only the order within the block changes. I still need to build every touched file to confirm each header is self-sufficient. If one is not, the right fix is to add the include it lacks, not to pin the old order.

The rewrapped code must be token-identical. The button loop still builds the same four buttons with the same captions and slots, and still applies `setEnabled(mayChange_)` to each. The column list still has the same columns in the same order with the same widths and formats. `button()` still looks up a child by object name. The message text in `importCounts` is unchanged, including the newline, and only the line break moves. Chinese string literals are untouched, so encoding is not at risk as long as the formatter preserves UTF-8 bytes, which I will confirm in the resulting text.

Anything else that consumes formatting also needs a look. A CI format check or editor settings tied to the old width would need updating alongside the formatter configuration. Otherwise the check will flag every file just reformatted.

For verification, a formatter dry run over these sources should report no further changes. The project must build cleanly. Existing tests for the stock-take screen should pass unchanged: enabling of the four action buttons by `mayChange_`, the grid columns, and the import summary message. No new behavioural test is warranted, because the point to pin down is that behaviour is identical before and after.